Motion JPEG movies today get their pixels from our own JPEG codecs decoding each stored picture, while every other kind of movie gets its pixels from the movie decoder. The JPEG route exists so that cut or damaged pictures are refused rather than passed off as whole, and that check should stay. The pixels, though, should come from the movie decoder for Motion JPEG as well, so that such movies look the same as others. If the decoder gives no picture for a frame that the codecs read whole, the codecs' own pixels should still be used.

Right now `read_frame`, on `kPlatMovieJpeg`, calls `decode_jpeg` on the stored bytes (`stored.data`, `stored.size`). That single function decodes into `m.picture`, converts the result to rows of blue, green and red in `m.bgr`, and reports success only when width and height are positive. Both the verdict and the pixels come from our codecs. The movie module behind the C interface is being reworked. It now opens a second capture for the stored packets and decodes frames through FFmpeg in step with them. So a JPEG read fills `jpeg`/`jpeg_size` with the stored picture and `data`/`width`/`height`/`stride` with the decoder's frame. `data` is null when the decoder gave none. The symbol moves to v2, so an old module is no longer picked up against the new struct.

On my side I split the function in two. `decode_jpeg` only answers whether the stored picture decodes whole. It returns false when `jpeg` is null, when decoding fails, or when the size is not positive. `to_bgr` does the conversion and runs only when it is needed. In `read_frame`, if the picture is whole and `f.data` is set, I hand out the decoder's frame with its own stride, exactly as for `kPlatMovieBgr`. If it is whole but the decoder gave nothing, I fall back to the converted codec picture with a stride of width times three. If it is not whole, `decoded` stays false, as before. I could keep the old combined function and ignore its pixels, but that converts every frame for nothing.

Tests should cover four cases. A healthy Motion JPEG should yield the decoder's frame and stride. A truncated picture should still be refused even though the decoder shows something. A frame with a null `data` but a good picture should fall back to the codec pixels. A frame whose `jpeg` is null should also be refused.